Hashing a file whose real content differs from the size reported for it currently stores codes for only part of the file. Files under /proc report 0 bytes yet hold data, and they get the empty-file digest. A FIFO is treated as an empty file. A file holding more than its reported size is cut at that size. In each case the result should be reported as a read error and no history record should be written. The exception is a file that really changed meanwhile, which the change check already reports.

Today a 0-byte file is hashed without being opened at all. A non-empty file is read by the reader thread bank by bank, and ReadBank treats a bank as complete once the data reaches the size found before reading, so anything past that size is silently ignored. Nothing tells the main side that the file went on. I see two separate gaps. For size 0, I should open the file (through OpenRegularFile, so a FIFO or device comes back with the open's errno, EINVAL) and try to read one byte. If a byte comes, I return a code equal to bank 0's short-read value. For nonzero sizes, the reader already asks for a whole bank, so when position + got exceeds size it has seen surplus for free. I won't probe past a file that exactly fills its last bank, because that would cost every such file an extra read.

The reader only knows the bank, and the main side checks after ExchangeBanks. So the reader notes the name and bank in the engine under a mutex, before announcing that bank. The main side takes the note once hashing is done and turns it into kContentBeyondSize minus bank. The note must not outlive its file. Before starting a fresh file that isn't adopted read-ahead, the note is cleared. NoteSurplus checks ReadAbandoned under the same lock, so the note of a dropped file is either forgotten or never made. If the file's stamp or size has changed since the search, I return 0 and let the existing change check report it. The reader needs to keep the file's name as a member for this.

The test should pin down several things. /proc/self/status should give short-read -4. A FIFO should give the EINVAL text. A source that adds 7 bytes to a 100000-byte file should give -5, the second bank. In every case nothing lands in history. While I'm here, I'm merging the duplicated record insertion in HashFoundFile into one helper.